The streaming acoustic engine tests have small tests that overlap. One test covers only an unconfigured engine. Another checks parameter snapshots before and after configuration. Both repeat setup and refusal checks that the configure-failure test already handles. I want these merged, so that one test shows an unconfigured engine refusing frames, map requests and any parameter snapshot before it goes on to configure-failure behaviour. The separate snapshot test should go. The aim is a shorter suite that is easier to maintain and still pins the exact refusal messages.

Right now UnconfiguredEngineRefusesWork builds a fresh engine. It checks that pushWireFrames throws logic_error "streaming engine is not configured" and that requestMapNow throws "beamforming parameters are not available". It also asserts the default frequency band (mode 2, 8000 Hz centre, 2000 Hz bandwidth), an empty latestMap and a processedBlockCount of zero. The next test, ConfigureRefusesBadInputAndAFailureKeepsThePipeline, builds another fresh engine to test a broken profile. ParameterSnapshotsAreValidatedForTheChannelCount builds a third engine. It checks that default BeamformingParameters are refused before configuration. After configuration it checks that the defaults are accepted and that a speedOfSoundMps of 250 is refused.

Both unconfigured refusals run on an engine in the same state the configure-failure test starts from. So I fold them into the start of that test and keep its name. The unconfigured snapshot refusal moves in too, as an empty snapshot passed to setBeamformingParameters. It should raise invalid_argument "invalid beamforming parameter snapshot", because there is no channel count yet. A comment will say why. Merging cuts the duplicated construction, and it still checks the failure messages in the order a user would meet them.

Some assertions disappear: the default band values, the empty map and zero block count, plus the configured-engine cases for accepting the defaults and rejecting 250 m/s. I still need to check whether other tests pin those, probably the speed-of-sound and band tests nearby. If any assertion is not covered anywhere else, I should keep it rather than lose it quietly.

The map tests in another file are consolidated the same way. The two reset tests become one, with 128 microphones and a 10 ms wait. Nothing in production code needs to change. The merged test must still match each exception type and message exactly. It must also keep the order: unconfigured refusals first, then the broken profile with logicalToWire shortened.